The JSON output for scored formulas does not show how a formula's hit rate compares with pure chance. The desktop grid and the ranking keys are getting "随机期望" and "超随机Z". Command-line JSON should carry the same two figures, so scripts can tell luck from real signal.

Right now scoredObject emits the idx, text, rate, run-length fields, nextValue, error and note, and nothing about chance. The statistics on the record already hold expectedRate and z, with hasChance() reporting when they are meaningful. The grid uses the same guard, showing these only for evaluable formulas whose statistics have a chance baseline. I mirror that: both keys are always present, and they are null when the formula is not evaluable or has no chance figure. This matches how nextValue, error and note already become null. The alternative is to drop the keys, but that makes consumers check for key presence.

The existing command test lists the keys the output must contain, so it needs expected_rate and z added. It should also check the values are sane. A kill of one number out of eleven should give an expected rate near 100·10/11, and z should fall within a modest bound.